The "cheat outro" check in the game-run harness plays the outro with whatever story team happens to be loaded, so it never exercises an outro whose team has players of several races. That is the case players really hit after gaining players along the career. I want the check to set up a story team with a player of every race before the cheat, then play the outro to its end as it does now. With --gl I also want pictures of a few of the outro's shots written to the out dir, so its cameras and characters can be looked at.

Today CheatOutroReturnsToMain presses "cheat outro", steps the harness, and runs until the game returns to the main menu. Along the way it prints the referee particles' emission every 15th frame while the emission is positive. It never touches the story team, so the outro shows only the members the story team description already has. A team mixing pandas, lizards, rhinos and primates is never built, yet gained players produce exactly that mix.

To build the mix I want to look up the story team with TeamDescription::Find(StoryModeGame::kStoryTeam) and overwrite its members before the cheat. The members are a Panda goalkeeper plus Lizard, Rhino, Primate and Panda field players, which covers every race. The members list has to be writable through GetMembers, and Find can return null, so I guard for that. Setting the description directly is much simpler than playing a whole career to gain players, and it is close enough to what gained players leave behind. I need includes for TeamDescription and StoryModeGame.

For the pictures I need to know which frames belong to the outro. The cut-scene camera is a SplineCameraControl, so I count frames only while the game's active camera casts to one. That needs the CameraControl include. I take each shot to last 72 frames (1.2 s) and save the middle frame of shots 1, 4, 8 and 12 as outro_shotN.png through SaveFrame. Frame counts are easy to check, but they assume fixed shot lengths. If the outro's timing changes, the pictures drift to other moments, although nothing breaks.

SaveOutroShot returns true on frames it does not save. I ignore its result, so a failed save does not fail the run, and the emission check stays as it was. The test should still pin down that the outro runs to its end and returns to the main menu with the mixed team in place, and that the emission is printed during shot 17. The header comment should say the outro is played for a team of every race.